The Report Generator's Preview button is always greyed out, because print preview was never built. Before sending a list report to the printer, users want to see how its pages will look. Preview should be available whenever printing is chosen and the report can be printed. It should open a paged preview laid out for the default printer's paper, and from that preview the user should be able to print.

Right now `SettingsChanged` disables `BtnPreview` unconditionally, and a comment says the preview window does not exist yet. No click handler is wired to the button. The print path now has a preview counterpart, `PreviewListReport`, which renders a `ReportForm` into EMF pages and shows a preview form. So the generator form needs to enable the button and call it. Preview only makes sense when printing is chosen, not when exporting. It should also follow whatever already gates `BtnPrint`, so I tie it to `printing && BtnPrint.enabled()` rather than repeating those conditions. One thing to keep in mind: `SettingsChanged` must run after `BtnPrint`'s enabled state is settled, or the two can drift apart. That still needs a look.

In `BtnPreviewClick` I build the run with `MakeRun`, the same as printing does. I use a `ReportLook` with the current timestamp and no icons. I pass `services_.prompt` so the empty-report case can tell the user there is nothing to preview. The print callback simply calls `BtnPrintClick`, so printing from the preview goes through the normal print flow and does not duplicate it. The header gains the declaration. The existing test should now expect preview to be enabled by default and disabled after switching to Export.